Some windows open at a size that hides content. The image editor can open taller or wider than a small screen such as 1366 × 768, and its tool column clips buttons and captions. Dialogs with word-wrapped text can open too narrow or too short, so lines get cut off. Every window should open showing all of its tools and text, fit inside the screen's free area, and keep its title bar on screen.

The screen helpers can centre a window or size it to a percentage of the screen, and they can widen a line edit. Nothing sizes a window from what its layout needs. A form's own minimum and its default size ignore the layout's minimum, so labels get squeezed. A window placed at the top of the available area also puts its title bar above that area, because the frame is not part of the widget's size. I am adding two helpers. The first, fitIntoScreen, shrinks a window to the available area minus the PM_TitleBarHeight metric, never below minimumSize(). It then centres the window, offsetting y by the title bar height. The clamping with max(0, …) covers windows whose minimum is larger than the room, so they stay pinned at the area's left edge, one title bar height below its top. It returns early when the area is invalid or no window is given. The second, resizeToShowWrappedText, activates the layout and takes the larger of the layout's size hint and a preferred width. It caps that at the screen width but never goes below the layout's minimum width. The height then comes from totalHeightForWidth when the layout supports height-for-width, since wrapped labels need more lines at a narrower width.

The image editor must set its minimum from the layout's total minimum before it calls fitIntoScreen. It must also size its tool column from the children's geometry first. A test should open the editor and check three things: no text or button is cut, the minimum size fits a 1366 × 768 screen, and the window sits inside the available area.